The section view can be driven into a broken state. Repeated shrink drags eventually overflow the double range. Zooming in far from the origin leaves edges that doubles cannot place, so the visible rectangle no longer fills the drawing area. Scrolling can push an edge past the double range. A block with absurd or non-finite point coordinates gives a whole-section fit that cannot be used. Every fit, zoom and scroll should either produce a view that is finite and fills the area, or be ignored with the view left exactly as it was.

The view contract in this header is uneven. Mk_Dan_scl already leaves the view unchanged when the rectangle yields no finite view. Set_Dan_scl refuses a step after which the numbers would not all be finite. But Kakudai_rect is documented only as ignored below 0.3 m, and Shukusho_rect only below 0.01 m. The scroll change handlers refuse only while their guard is set. Mk_Dan_xyminmax simply takes the block's points and their margins. So a run of shrink drags, each cutting the scale roughly fifteen-fold, ends at infinity or zero. A NaN or 1e308 coordinate in the block poisons the whole-section rectangle before any fit is attempted.

Finiteness alone is also the wrong test. When the view is zoomed in far from the origin, Dan_xmin and Dan_xmax can be finite yet only a few ulps apart. Then (xmax − xmin) × scl no longer matches the drawing area's width, and drawing and hit-testing go wrong even though nothing overflowed. I want one named notion, a "representable" view, to document once and apply everywhere. It has all Dan_ numbers finite and a positive scale, and the visible rectangle fills the drawing area to within 1e-10 of its size in both directions. Fits and zooms produce only such views. Otherwise they are ignored and the view stays bit-for-bit as it was. The header needs that definition, plus updated wording on Mk_Dan_scl, Set_Dan_scl, both rect zooms and the scroll handlers.

The code suggests an easier route: clamp the scale between fixed limits. But the scale is explicitly unbounded, and the loss of precision depends on how far the view sits from the origin, not on the scale alone. Any fixed clamp is either too tight near the origin or too loose far away, so I check the resulting view instead. For the rect zooms, a refused zoom reuses TooSmall rather than adding a new ZoomResult value. Callers already treat TooSmall as "view unchanged, nothing to repaint". For Mk_Dan_xyminmax, points with a non-finite coordinate are skipped and extents are held within ±1e300 m. That leaves enough headroom that Mk_Dan_scl can always find a representable fit for any drawing area.

Edge cases stay as before. An empty drawing area sets the scale to 0, and any step or zoom before a fit does nothing. A scroll is refused when it would carry an edge beyond the double range, or when the move is so large that the width can no longer be kept. A bar with no range still cannot move the view.

The tests should drive repeated shrink and enlarge drags and repeated zoom steps until a zoom must be refused. After every operation they should check that the view is finite, has a positive scale, fills the area and keeps its centre in the middle. After a refusal they should check that the view compares equal to the one before. They should also cover whole-section rectangles from absurd and from non-finite points, and scrolls past the double range. The test tolerance for filling can be 1e-9, slightly looser than the documented 1e-10.